The GUI header spells out the virtual key numbers and key modifier bits as bare literals, and a comment says they match the plug-in interface's key requests. Nothing enforces that match. The editor passes key events through unchanged, so if the plug-in interface's numbers ever differ from these, key handling breaks silently. The interface's numbers should be the single source of truth, and the GUI's key and modifier values should follow them automatically. They should also keep their current names, so that code using them keeps compiling.

Today eToucheVirtuelle hard-codes values such as kToucheRetourArriere = 1, kToucheTab = 2, kToucheEchap = 6 and kToucheSuppr = 22. eModificateursTouche hard-codes kModShift = 1, kModAlt = 2, kModCommande = 4 and kModControle = 8. The only link to the plug-in interface is a comment. The editor hands key numbers through as received, so the two tables must agree, and keeping two copies is the risk. I'll include the AEffEditor header and define every enumerator except kToucheAucune from the matching AEffEditor constant. Examples are kToucheTabulation, kToucheEchappement, kToucheSuppression and the kToucheMod* bits. The enumerator names stay the same, so callers are unaffected. kToucheAucune stays 0 because a plain character means "no virtual key".

I considered the opposite direction, where the interface header includes this GUI header and uses its values. That would make the interface layer depend on the GUI, which seems backwards. I also considered a static_assert per value. That catches drift but still leaves two definitions to maintain, whereas referring to the constants removes the duplicate entirely. I need to confirm that AEffEditor really declares these names, and whether they are class-scoped enumerators or static constants usable in a constant expression. Either form works as an enumerator initializer with the long underlying type, as long as the value is a compile-time constant. The new include also makes this header depend on the platform directory, so every file including it must resolve "platform/vst/AEffEditor.h" on its include path. That needs checking across targets.

Any code that relied on the literal numbers, such as switch tables, serialization or tests comparing against raw integers, still needs a look. A test should check that each GUI key and modifier enumerator equals its AEffEditor counterpart. It should also check that the modifier bits stay distinct powers of two, so they can still be combined.